When the results window is resized, a question memo can be left with a vertical scroll bar even though the question text fits once the resize ends. This happens for a line that only just fits the full width. Once the window settles, the text should show without a scroll bar at every size that the fitting logic accepts.

QuestionMemo::fits lays out each paragraph with QTextLayout and checks the height against the box. It allows for the document margin and two pixels, and uses the full box width. While the window is resized, the memo briefly passes through smaller sizes where a scroll bar appears. That bar narrows the viewport, so a line that fit the full width now wraps. The extra line keeps the bar shown after the size recovers. So fits should subtract the scroll bar extent from the width, taking it from style()->pixelMetric(PM_ScrollBarExtent) for verticalScrollBar(). Then the accepted text still fits with a bar present, and the bar goes away.

fits also builds its own QTextOption with WrapAtWordBoundaryOrAnywhere. I will use document()->defaultTextOption() instead, so the measurement wraps the way the widget does. The test should step the memo through shrunk, stretched and slightly narrowed sizes and back, for several fonts including a monospace one. After each step it checks that no scroll bar is visible, except at 8 px, which is probably the smallest font size.